Two database failures currently leave a project quietly damaged.

First, if another program holds the database while a template's factor set references are being checked, the unreadable development factor library is handled as a missing one. Its references are then stripped from the template. The check should instead stop, tell the user why the library could not be read, and keep every reference.

Second, renaming a user table can leave the summary export lists naming the old table. If the lists cannot follow the rename, the whole rename should be taken back, so the database, the project and the lists stay in agreement.

The factor library store answers "not found" and "the statement failed" the same way. FindLibrary, LibraryName and LoadLibraryBytes all return false both when Exec fails and when the query has no row. CheckReferencedFactorSets therefore sees only that GetDFLfromDB or LoadFactorSetsFromDB said no. It resets refs.sets[i], and depending on the mode it reports or asks "Continue batch processing?". Answering yes deletes the template's references to a library that exists but was briefly locked. That loss is permanent and has nothing to do with the library.

I want to keep the bool interface. Turning every look-up into a tri-state return would touch every caller. Instead the store will remember why its last call failed. A private Failed() copies m_manager.LastError() and returns false. Each public entry point clears the reason first, so a stale one cannot leak into a later "not found". The shared lookup becomes Locate, returning 1 for found, 0 for not there and -1 for a failed look-up, with FindLibrary a thin wrapper. The base class gets a virtual GetLastError that returns an empty string, so stores that cannot tell the two cases apart keep today's behaviour. In CheckReferencedFactorSets, an unreadable() helper asks the project's dev-fact library for that reason. If the reason is non-empty, it shows "DFL [name] could not be read from the database: reason" followed by a note that the references were kept, and the check returns FALSE before any reset. LoadLibraryBytes also sets a reason when a stored set fails to parse. A damaged set will therefore probably stop the check as well rather than drop references, which seems the right side to err on. A library with no sets still returns false with an empty reason, so the existing "No factor sets found" path stays.

The test for this locks the library table from a second connection. On the server engine that is an explicit BEGIN and LOCK TABLE DFL_TBL IN ACCESS EXCLUSIVE MODE; on SQLite it is BEGIN EXCLUSIVE. The document's busy wait is shortened with SetBusyWait(300) so the test does not hang. It runs in mode 1 with a script of yes answers. It should pin down that CheckFactorSetChanges returns false and exactly one box appears. The box text must be the full message, including the manager's busy wording, which I expect to be "The database is busy: another program or user is holding it. Try again in a moment." That needs a look to confirm. Finally, the template must still name Same, Changed, Deleted and Monthly.

The rename problem is a transaction boundary. SaveEditedUserObject runs the name updates, the profile name edits and SaveAllUdos inside RunUserObjectTransaction. The summary export lists carry their own copy of the table name, and they are not renamed inside that transaction today. I will fetch the lists through SummaryListsOf before the transaction. Inside it, I call UpdateAllSummaryListsIfUdoNameIsModified for the table itself with newName, and for its dependents with their names. A false from either returns false, which rolls everything back. Lists that are absent (a null pointer) are simply skipped. Whether list renaming also happens somewhere else after saving still needs a look, so it is not done twice.

For the rename test, I need the database to refuse changes to SUMMARY_EXPORT_ITEM_TBL while leaving everything else working. On the server engine I revoke UPDATE on that table from the test login. On SQLite a BEFORE UPDATE trigger raises an abort. The test builds a list containing the table "Kept", renames the table to "Renamed" through BeginEditObject and EndEditObject, then calls SaveEditedUserObject. It expects a false result and the undo callback to have run. The user-object rows must still show "Kept" once and "Renamed" not at all, and the list item must still read "Kept".

The test file needs QSqlError for the lock failure messages and the summary export list header.